Every property setter on controls, forms and menus repeats the same few lines: compare the new value with the stored one, return if equal, otherwise store it and bump the revision count the front end uses to decide what to redraw. Control also keeps its own revision counter and accessor, and Form and Menu do the same bookkeeping. This makes the code long and makes it easy for a new setter to forget the bump. I want one shared way to do "update and mark changed", used by all three classes. The front end must see the same redraws as it does today.

Right now each setter in Control (setLeft, setTop, setWidth, setHeight, setVisible, setEnabled, setCaption, setToolTipText, setBackColor, setForeColor, setFont) does the same thing. It checks equality, returns early on no change, assigns, and calls touch(). Control's header declares touch() as a protected ++revision_, a public revision(), and a private revision_ that starts at 1. Form and Menu repeat this pattern. Menu's touch() also walks up parent_ so that a change to an item bumps the revision of its menu bar entry too.

I plan to pull the counter, the revision() accessor and touch() into a small base class, Revisioned, in platform/revisioned.h. It will have a templated change(member, value) helper that does the compare, assign and touch. Control derives from it and its setters become single change() calls. Form and Menu get the same treatment, including Form::setActiveControl with a pointer value. I could add a macro or a helper local to each class instead, but a base class also removes the duplicated counter and accessor. The main thing to check is Menu: its touch() must still be the one that runs when change() is called from a Menu setter, so touch() has to dispatch to the override. The counter should also still start at 1, so that code comparing against a revision it has seen keeps working. Other callers of revision() need a look to make sure they still resolve through the base. I'm also bringing these files in line with the formatter: one-line bodies get expanded and access specifiers get indented.

Tests should check three things. Setting an equal value leaves revision() unchanged. Setting a different value raises it by exactly one and stores the value. Changing a submenu item's caption raises the revision of its parent menu too.